The single-line loops in the fixed-capacity vector template still put their body on the same line as the `for` header. That happens in the copy constructor, in copy assignment and in `shiftDown`. The rest of the string and list code is being brought to one style, where a loop body sits on its own indented line. This file should match it, with no change in behaviour.

Today `nvvector` has several bodiless-brace loops whose statement shares a line with the header. The copy constructor copies `other.items` up to `other.count` this way. Copy assignment does the same and then resets the slots from `other.count` to `N` with `T()`. `shiftDown` moves items from `i + 1` down by one before decrementing `count` and clearing the last slot. Nothing is wrong with what these loops do. They only break the layout that the owning name list and the string base class are moving to, where each loop or `while` body gets its own line.

I keep the bodies unbraced and only split the lines. That matches how the sibling files are being handled and keeps the change purely about whitespace. Bounds, order and the `static_assert` guards all stay exactly as they are. For a test, the existing vector and list tests should pass unchanged. A quick check that copy, assignment and removal give identical contents is enough to confirm that nothing shifted.